Two printed-sheet tests check the same thing in their own way. One checks that every sheet after the first, once a table goes on past a sheet break, repeats the table's heading lines above its rows, starts on a non-row line, and stays within the sheet height. The other test, about rows under their own title continuing under the headings of the table above, checks the heading and first line but never checks that each continuation sheet fits. The checks should be the same in both places, so that a sheet overflowing its height in the titled case is caught too.

Right now ATableLongerThanASheetGoesOnUnderItsHeadingAgain and RowsUnderATitleOfTheirOwnGoOnUnderTheHeadingsOfTheTableAbove each carry their own loop over sheets from index 1 onward. Each loop stops once a sheet's first line is past last minus one, which is the blank line that ends the page. Before that point it expects headingFirst and headingLast to match fixed values and expects FirstText of the sheet not to be a table row. The first test uses 9 and 10 and also expects HeadingLines plus the sheet's own line count to be at most 20. The second uses 1 and 2 and has no size check, even though it cuts its lines into sheets of 16.

The gap is simply that one loop lacks the other's last expectation. A repeated heading takes room on the sheet, so it matters that CutIntoSheets counts that room when the table goes on under the headings of an earlier table. That case is the more tangled one, and it is exactly where the bound is missing.

I could just paste the size line into the second loop. I would rather pull the loop out into one helper that takes lines, sheets, the two heading bounds and the per-sheet limit. Both tests can then call it, and they can't drift apart again. The helper computes last from lines.size() itself, which matches how each test builds last. It keeps the same break condition and the same "sheet k+1" messages, so failures still point at the sheet. I'll put it next to FirstText, which it uses along with IsTableRow, and give it a short comment on what it checks.

There are some edge cases. The break on the blank line has to stay. That trailing sheet may hold only the blank line and carry no heading, so checking it would give a false failure. The per-sheet value passed in must be the same height given to CutIntoSheets, which is 20 in one test and 16 in the other. The callers keep their own ASSERT_GT on the sheet count, so the helper never runs over a list too short to mean anything. They also keep their other specific checks, such as the first sheet having no heading and ending at line 19.

As tests, the first one should behave exactly as it does now. The second one now also pins down that each continuation sheet, heading lines included, stays within 16 lines. If that new expectation fails, it is a real layout bug in how headings are counted against the sheet height, not a problem with the test. I'll need to look at that before I count the work as done.